Two problems with how the programme guide gets today's listings. First, the program creates the guide while its main window is waiting to be shown, and creation downloads today on that same thread. If the guide server stalls, the window is held back for the whole download limit, which can be seconds up to a minute. Startup should wait only briefly. If today's download is still running after that, the window should open with a waiting list and be told later how the download ended, the same way it is told for any requested download.

Second, a reply that is cut off or is not well-formed XML is accepted today. The day is then marked empty and never asked for again in that run. A broken reply should count as a failed download. The day should keep whatever list it already had and be downloadable again later.

At present the constructor calls Download(0) synchronously and then starts the preload thread. That ties startup to GuideTransfer's own limits. I'll move both steps onto preloadThread_: the new thread runs today's download and then calls preload(). The constructor waits on a condition variable with a bounded wait. For that I need creationLock_, creationEnded_ and the flags creationDone_ and creationLate_. The wait bound goes into Options as creationWait, defaulting to kCreationWait, so tests can shorten it. The alternative of posting every creation result would send the window messages it never asked for, so I only post when the constructor stopped waiting first. I read the late flag under the lock after setting done. The thread then posts WM_GUIDE_NOWPLAYING with wParam 1 or 0 and lParam 0 to resultWindow_, but only if stop_ hasn't been raised and the window is still alive. If nobody registered a window, nothing is posted. That seems acceptable, since only someone who was shown the waiting list needs the end.

For broken replies, the parser has to report whether the document was complete, separate from whether it had channels. An empty or unrelated reply is still a legitimate empty day. ParseFile gains an out-parameter. When complete is false, DownloadWithStatus returns a new Malformed status and does not call install(), so the existing list stays. DescribeGuideDownloadStatus needs a text for Malformed.

Tests should pin down several cases. A cut-off reply gives Malformed, leaves the day NotLoaded rather than dayEmpty, and loads once the server answers whole again. A later ill-formed reply must not replace an installed list. The parser's Complete check must tell a truncated root from a short but ended one.